The log feed's fetch worker frees the previous timeline's memory by calling glibc's trim routine directly. That ties this file to glibc and bypasses the project's shared memory helper. The fetch worker should hand freed pages back the same way the other workers do, and still build and work without glibc.

Right now start_fetch's worker calls malloc_trim(0) itself before feed->fetch(). It does this because the older timeline entries were freed on the main thread and left free pages in the arenas. The memory helper already has a glibc guard. I am replacing its deferred give_back_freed_soon, which used a main-loop timeout plus a detached thread, with a plain synchronous give_back_freed. It is meant for workers only, since it takes each arena's lock in turn. This call site is already on a worker, so calling that function directly is a better fit than the deferred variant, and it puts the __GLIBC__ check in one place. The dbus worker moves to the same model, and the printer scan dialog stops handing pages back at all.

I need to include base/memory.hpp here. I should check whether <malloc.h> is still needed for anything else in this file. Without glibc the call is simply a no-op, and the fetch and send go on unchanged. A test should confirm that a fetch still delivers its FetchResult, and that the file builds when __GLIBC__ is not defined.